Reading and writing palette-colour PNGs is stubbed out today. Every indexed read fails as damaged and every indexed write fails. Indexed textures need to go out to a PNG and come back with exactly the same indices and colours, so that editing them outside the program loses nothing. The header comment should also say exactly which files get refused.

Right now ReadIndexed returns Fault::Damaged unconditionally, and WriteIndexed clears the output and returns false. The header comment promises faults "like Read" and Damaged for other colour types, but that describes nothing real. I mean to run the same Inspect pass that Read runs, so truncated, oversized and non-PNG files get the same faults. Only after that will I demand colour type 3. I'm not writing a separate signature check. For each PLTE entry I take red, green and blue from PLTE and alpha from tRNS, defaulting to 255. Packing turns 1-, 2- and 4-bit indices into one byte each. Interlace handling covers Adam7.

Three cases I want to pin down: a file with no PLTE, an index that points past the PLTE entries, and the rule that `picture` stays untouched when the read fails. The comment must now name these faults. On the writing side, tRNS appears only when some colour is see-through. Tests should cover every bit depth, interlacing, every truncation, the out-of-range index, and an exact round trip through a texture's indices.